When the flanger idles through silence, its catch-up of the LFO sweep, the bucket-brigade clock, the sample-and-hold count and the noise has to end exactly where running sample by sample would. If it does not, the sound that follows drifts from the plain path. The current catch-up trusts an approximated cosine to be close enough, and that is not guaranteed. I want the idle catch-up to match the per-sample path bit for bit and still be cheap over long silences. The reference mode set by useReferenceKernels(true) should also do the catch-up sample by sample, so tests have something exact to compare against.

Right now runOn starts a rotation at the block's phase to get the sweep's cosine. The rotation's step comes from the cosine and sine of the LFO increment. The cosine is worked out the way the LFO does it only where the clock lies close to a whole number of samples. The hold count depends on floor(sampleRate / clock), so any cosine that differs in the last bits can move the count across a boundary. "Near enough" is a heuristic, not a guarantee. There is also no exact catch-up in the reference mode to check it against.

I'll make runOn exact by proving when nothing can change. The hold length never falls as the delay grows, so I need bounds on the delay over a stretch of samples. I take the cosine at both ends of the phase range, and at any multiple of pi inside it, widened past the rounding of the phase steps, the float value and the delay arithmetic. If holdLengthFor gives the same length at both bounds, every sample in between has it too. The counter can then jump arithmetically: the first fall to 0 comes after max(1, length - counter) samples, then one every length samples. Anything I can't bound falls back to per-sample delays as processWet computes them. That covers a shape other than the cosine, a skew other than 0.5, a span of 3 or more, and non-finite delays. Running every sample always would be exact too, but too slow for long silences.

For this I need holdLengthFor split out of setClock and a skipHold on the delay line. setClock becomes public, and it now ignores channels out of range. The clock is still set from the last sample. The noise must advance once per sample per channel, the way the reference loop calls nextInt, so the fast path probably needs a jump-ahead. Edge cases include a NaN samples-per-clock (which gives length 1), a counter already at or past the length, and counts of zero or less.

The test should run both modes through three rounds of sine and silence. It should use few stages and short delays so the hold length swings between 1 and 9 samples. It should vary depth, rate and odd silent block sizes. Then it compares the clock, the delay time, the hold count and every output float, and checks that the flanger reports idle.